A small progressive JPEG can hold an enormous number of scans. The decoder makes a pass over every block of the picture for each scan, even an empty one, so a file of a few kilobytes can keep it busy for a very long time. Such files should be refused from their header, like other files that make the decoder allocate or work far beyond their picture. Real files must still open, including progressive files with a restart marker after every block. TIFFs written as "one strip", whose RowsPerStrip is larger than the picture, must keep opening normally.

Today the JPEG header check reads the frame's size the way the decoder does: the header up to the first scan, keeping the application segments the decoder keeps. It looks at nothing after the first scan header. A file that declares a large frame and then repeats a scan header thousands of times with no data passes that check. The decoder then works through each scan in turn, and each pass covers all the blocks the scan spans. The cost comes from the number of scans, not the number of bytes, so a size limit alone cannot catch it.

I plan to cap the scans at 64, named kJpegMostScans. Encoders write about 10 scans, or 18 for a progressive picture of four components. At the largest picture we accept, an empty four-component scan costs the decoder roughly 10 to 16 ms, so 64 leaves room for real files and adds under a second. To count scans I have to walk the whole file, including the entropy-coded data. Only a marker that actually starts a scan may be counted. A stuffed FF 00 is not a marker. Restart markers are not scans either, and they can appear after every block. Looking for scan-start bytes in the first few kilobytes would miss scans that follow large data and could be fooled by bytes inside segments.

Walking every byte through small reads would be slow on big files. I'll add a forward reader, ForwardBytes, that fetches a megabyte at a time and uses memchr to jump to the next FF byte. It can also skip segment lengths without reading them, and when a skip runs past the block it holds, it drops that block and moves its file offset forward, refilling on the next read. That requires a ReadSome on HeaderFile that reads into a caller's buffer and reports how many bytes it got. ReadUpTo can then be built on ReadSome instead of repeating the seek-and-read logic.

The limit is a boundary, so the tests should sit on either side of it. I want two real grey progressive files of 64 x 48, made with the shared EncodeJpeg helper, each with a restart interval of one block so the data is full of restart markers. One has 64 scans: a DC scan, then one scan for each AC coefficient from 1 to 63. The other has 65 scans, because its DC is split into a first scan and a refinement scan. Both are valid pictures. The 64-scan file must open and the 65-scan file must be refused, which shows that restart markers are not counted as scans. The doc test gets a large-frame header followed by 10,000 copies of a scan header. It should be refused at once, with the message naming the image and without the heap growing. EncodeJpeg moves into a common header so both test files can use it. A fuzz seed with restart markers in a progressive file also helps.

TIFF needs a separate look. The decoded-forms table is gaining a TIFF entry for both byte orders and both classic and BigTIFF: four bytes per pixel of a strip or tile, which may cover the whole picture, plus the library's samples for its rows. Writers often say "one strip" by setting RowsPerStrip far beyond the image length. The estimate probably has to limit the strip to the picture's rows, or that common file would be refused.

So I'll add a test that uses libtiff directly to write a deflated 640 x 480 colour TIFF with RowsPerStrip set to 8192. It should open with the decoder's size like other ordinary files. This brings tiffio into the test and reads the written file back as bytes.